Removing a company while its visitors and operators are still active is not dependable. A visitor writing to a conversation that has just been deleted is told the conversation is full rather than that it is gone. An operator session that another connection is inserting at that moment may be missed or may break the removal, so rows can be left behind. On SQLite, a write blocked by another process holding the file's write lock can wait with no limit. Removal should always take the whole company. Blocked SQLite writes should give up at their deadline while reads keep working.

Right now a visitor line is counted with one conditional UPDATE of the conversation row. When that UPDATE touches nothing, InsertLine reads the row's open flag. It reports Closed only when the row exists with open = 0, and Full otherwise. A conversation that has been deleted returns no row, so it falls into Full. That is wrong during a company removal, and a test should fail on it. The storage change will handle the missing row separately. The test asserts that no line ever comes back Full while the company is being removed.

Unit behaviour alone does not cover this. The failures come from timing, so I want a stress test in the parameterised StorageTest that runs on both SQLite and PostgreSQL. One thread keeps logging in as "demo" and adding operator sessions. Four threads keep opening conversations for "Ana" and each adds three lines. Once 30 lines are stored, or a worker fails, or 20 seconds pass, RemoveCompany("demo") must return true. A login that overlaps the removal is allowed to throw. A visitor call that throws counts as a failure, because it should see the conversation as not found rather than hit an error.

To check that nothing is left behind I have to look past the storage API, since its queries are all filtered by company. I will write a small test-only connection that opens the same database with sqlite3 or libpq, depending on the backend. It can run a statement and read back a single number, returning -1 on failure. Rows() uses it to sum the counts of companies, conversations, messages and operator_sessions, and that total has to be 0 afterwards.

The second test targets a specific race on PostgreSQL. A session insert checks its foreign key by taking only a shared lock on the company row. If the removal deletes the sessions first and the company afterwards, a session committed in between is either stranded or makes the final delete fail. With the direct connection I begin a transaction, insert a session for demo, start RemoveCompany on another thread, wait 300 ms, and commit. The removal has to wait for that commit and then report "removed" with zero rows left. I record the exception text as the outcome so a failure explains itself. On SQLite the open insert holds the write lock, so the test instead shows that removal waits and then succeeds. Removal probably needs to lock the company row exclusively before deleting its children; I still need to look at that code.

The SQLite deadline test opens the storage with a one-second timeout. I still need to check whether Storage::Open already accepts a timeout. A raw sqlite3 handle then runs BEGIN IMMEDIATE and keeps the write lock. Three threads each call AddCompany. All three must throw DatabaseUnavailable, and the slowest must return within 4 seconds. That limit is loose enough for a loaded machine, but an unbounded wait, or a waiter that sits behind the others well past its own deadline, will still fail it. HasCompanies must return false while the lock is held, which shows reads still go through. After a ROLLBACK, AddCompany("acme", "D") must succeed, so a timed-out storage is not left broken.

I will put the SQLite deadline test in its own suite in a separate namespace block after the upgrade tests. The test file will need includes for sqlite3, libpq, threads and the algorithm header for max_element, if it does not have them already.